The plugin's reconfiguration path keeps its own lock-free copy of how an auto-gain follower resets and retimes itself, so it can run on the audio thread. That copy repeats the base class's reset logic field by field. If the follower's reset ever grows a new field, the plugin copy will silently drift. The follower should offer a non-blocking reset, and a retime that does not take the lock, itself. The plugin's audio-thread reconfigure and reset should then behave exactly as before without duplicating that logic.

Today the plugin file has two helpers. ResetFollowerLockFree writes SuggestedGain to 1.0 and ReferenceDb to -100.0, then calls ResetBallistics. RetimeFollower either calls SetTimeConstants when off the audio thread, or, on the audio thread, sets SampleRate, calls SetRate and the lock-free reset. Both exist only because AutoGainBase::ResetState takes ResetLock, and the audio thread must not block. The comment explains why skipping the mutex is fine: every touched field is a relaxed atomic, and the lock only orders resets among themselves. That reasoning belongs with the class, not in a plugin that mirrors its internals.

I will split AutoGainBase::ResetState into the locking wrapper and a noexcept ResetStateWithoutLock that does the actual writes. SetTimeConstants gains a takeLock parameter, defaulting to true so other callers keep the locking behaviour. It chooses between the two reset forms. In Varo, ResetInputFollowers calls ResetStateWithoutLock on the audio thread. Reconfigure calls SetTimeConstants(SampleRateHz, !onAudioThread). With that, both file-local helpers go away. I prefer a parameter to a second retime method: the only difference is the lock, and a default keeps existing call sites untouched. Other callers of SetTimeConstants probably exist and should still be checked to confirm the default fits them.

The behaviour should be identical on both paths: same rate, same coefficients, same reset values. A test should pin this down. It should check that after SetTimeConstants with takeLock false, SuggestedGain is 1.0, ReferenceDb is -100.0 and the ballistics are cleared, matching the locking path. It should also check that the audio-thread reconfigure completes while ResetLock is held elsewhere, rather than blocking.